Building the bucket tables is slow once an index holds enough codes that the tables use wide prefixes. Each code is written straight into its bucket, which means scattered writes across a table of many megabytes and roughly one cache miss per code. Building should be faster for large indexes. Query results (within, nearest and pairs) must stay exactly as they are, with each bucket still listing its ids in ascending order.

Right now `table::build` counts keys into `offsets` and prefix-sums them. It then walks the codes in id order and places each word and id at `cursor[key(word)]++`. When the prefix is wide there are many buckets, so those writes land all over `words` and `ids`. My fix is to keep the direct walk for prefixes up to `run_bits + 4` and use two passes above that. The first pass scatters each code into 256 runs keyed by the top 8 bits of the key. Each run starts at `offsets[r << run_shift]`, so the runs are contiguous and every write stream is sequential. The second pass walks the runs in order and files each code into its bucket. Those writes stay within one run's slice of the table, which is small enough to stay in cache. The first pass goes in id order and the second keeps each run's order, so each bucket still lists ids in ascending order, and the queries rely on that. The first pass needs scratch arrays of n entries. I allocate them once in `rebuild_locked` and share them across all tables, rather than allocating per table.

For the test I need enough codes that the first table's prefix goes past the threshold and the two-pass path runs. Asserting `layout().at(0).prefix` is at least 13 guards that. With those codes I check `within` at several radii, `nearest`, and a `pairs` count against brute force.